The account window tests check things that are cosmetic design-time details rather than behaviour. These include the hand cursor on the link images, the exact window caption and the tooltip strings on the hint icons. Any tweak to wording or styling breaks the suite even when nothing functional has changed. The tests should cover only what the window does: the member number it sends, the boxes it makes display-only, the failure path, the member pages it launches and close/sign-out.

Today the load test for Form7 checks four things. It checks that the id is posted and that Text1–Text3 are disabled. It also asserts that Image2 through Image6 show a hand cursor and that the caption is "Kelvora-账户信息". A separate test, HintIconsGetTheirTooltipsOnMouseMove, moves the mouse over Image1, Image7 and Image8 and compares the tooltips against fixed Chinese sentences about settlement dates and cashback timing. None of that is logic. It is form design and copy, so a rewording or a new caption fails the build with no regression behind it. I'm dropping the cursor loop and the caption check from the load test and deleting the tooltip test outright. The sign-in tests get the same treatment in parallel: the caption and size checks go, along with the hand-cursor loop. Rewriting the tooltip test to check only that something non-empty appears would still tie it to design detail, so removal is cleaner.

What stays pinned down is behaviour. The load query carries "id=4321". The three text boxes are not enabled. Replies without figures take the failure path. The member pages launch the bbuser, txuser and zhuser URLs built from the account in the box. Close and sign-out still keep or unload the window. The image() helper may now be used by fewer tests; whether it is still needed here is worth a check.